The "song has N unique timbres" line, the optimize call and the "optimization removed N instructions" line are written out twice: once in the Seed mode path and once in the main program flow. The two copies could drift apart. I want one shared routine so both paths always report the same way.

Right now `OptimizeWithMode` handles `OptimizeMode::Seed` by printing the timbre count from `song.CountUniqueTimbres()`. It then calls `Optimize` with the reserved, depth, grouping and force settings and prints the removed-instruction count. `ImfprocMain` does the same three steps, but it passes a track-viewer lambda that calls `ViewTracks`. I plan to move that sequence into the command-flow code as `OptimizeWithReport`, which returns the removed count. It takes a `TrackViewer` so the main path can keep its lambda. The Seed path then calls it through the new `CommandFlow.h` include.

The Seed call passes no viewer, so `OptimizeWithReport` needs a default for that parameter. I also still need to check that `Optimize`'s own default for the viewer matches what Seed uses today. The Seed path throws away the returned count. That is fine, because the only use it had was the print. A test should confirm two things: Seed mode prints the same two lines in the same order, and it produces the same optimized song as before.